The XML parser is slower than it needs to be on large documents. Each token, name, quoted value or stretch of text it scans comes back as a fresh copy of the buffered characters. Reading one character at a time also goes through a virtual read, even when that character is already in memory. Parsing should produce the same results and leave the cursor where it does today, but with much less copying and per-character overhead.

Today readToken, readUntilText, readUntilStop and readQuotedValue each return a std::u16string. They build it with substr on the reader's BufferedText, so every scanned piece is allocated and copied, and usually it is then converted straight to UTF-8 and thrown away. readChar calls fReader.Read(), which is virtual on every character. I will have the scanners return std::u16string_view into the reader's buffer. The string stays available where the callers need it, and the copy is gone. The catch is lifetime. The view holds only while the reader does not buffer more text, because EnsureBuffered can grow and reallocate FBufferedData. I will say that in the header comment, and I still need to check each caller to make sure it converts or uses the view before any further read or EnsureBuffered call. A caller that keeps the text longer will have to copy it itself.

For readChar I will call the reader's non-virtual ReadChar. It takes the next character straight from FBufferedData when the reader is open and the character after it is buffered too, and otherwise falls back to Read. A test should parse documents whose tokens and values cross buffer block boundaries, including text that contains entities. It should check that names, attribute values, text and error positions match what the parser gives now.